When the settings and log store file exists but is not a usable database, the SQLite wrapper reports it with the same error number as a file that simply cannot be opened right now, for example because it is locked or unreadable. Callers therefore cannot tell "this file is garbage or has a damaged schema" from "try again later". The wrapper should give a distinct error number for a file that is not a database or whose schema is corrupt, on open, on exec and on stepping a statement. The store can then set such a file aside and rebuild it from the template, while leaving a merely locked file alone.

Today `raise` maps both SQLITE_NOTADB and SQLITE_CANTOPEN to kDbCannotOpen and everything else to kDbEngineError. `Exec` and `Statement::Step` map only NOTADB to kDbCannotOpen. The constructor's open failure always raises kDbCannotOpen, whatever the result code. SQLITE_CORRUPT falls into kDbEngineError in `raise`, `Exec` and `Step`, and into kDbCannotOpen in the constructor. Damaged schema pages are probably reported as CORRUPT when the schema is first read, and that read can happen after the open itself. The store code that judges a file needs one number meaning "the engine read this and it is not a database". It must not get the same number for a file it cannot open now, because moving a locked file aside would be wrong.

I'll put the mapping in one helper, `numberFor(rc, otherwise)`. NOTADB and CORRUPT give the new kDbNotADatabase (3343). CANTOPEN gives kDbCannotOpen. Any other code gives the caller's fallback. The constructor passes kDbCannotOpen as the fallback, so its other open failures keep their old number. `raise`, `Exec` and `Step` pass kDbEngineError. Masking with 0xFF keeps extended result codes on their primary code. Having one helper means the four call sites cannot drift apart again, as they already have. The header comment and the constructor's documented raises need updating. The header also needs the new constant next to the other two.

Tests should cover three kinds of file: an empty file, a file of foreign bytes, and a clean database with its schema page overwritten. The last two must come out as "not a database" rather than "cannot open". Tables that are missing or missing a column should be caught by the store's own check, not by this mapping. The bad file should be kept byte for byte under a `.bad` name and replaced from the template. A locked or unreadable file still yields kDbCannotOpen and is not moved.